The settings load/save code is moving out of the catch-all "lib" area into its own settings_file component, with its own include path and namespace. This small test program still includes the old lib header and calls the old function. It needs to follow the move so it keeps building and keeps exercising the same save behaviour.

This program takes a path from argv and builds a settings object with theme, a poll_rate that varies by round, and a 4000-entry history array. It then calls halvex::lib::save_app_settings with that path, and on an error it prints "save failed" and returns 1. The settings code now lives in halvex::settings_file, and its header is settings_file/settings_file.hpp. The command handler already includes that header and calls settings_file::save_app_settings and load_app_settings. The old lib header and namespace are probably gone, so this file would stop compiling.

The fix is only to change the include and the namespace qualifier. The call shape, passing a path and JSON and getting back an optional error string, should be unchanged. I still need to check that the moved module keeps the overload that takes a path, since the handler calls it without one. I would rather not add a forwarding alias in lib, because that keeps the old layout alive. The test's job stays the same: repeated large saves to one path must succeed, and a failure must exit with 1.